The test that checks the audio thread outputs silence while a state loads gives unreliable results. Its loader thread starts calling setState before the first audio block is processed. At that point the effect's lookahead is not yet full, so silence at the start of the run cannot be told apart from silence caused by a state load colliding with processing. Silence should only show up when a load actually collides with an audio block.

At present the loader thread is created before the processing loop. It calls setState on fresh MemoryStream copies of the saved state, up to 2000 times or until `loading` goes false. The audio loop then runs in blocks of kBlock. It counts silent and processed blocks and tracks the input of the blocks the effect handled in `seen`. Because loads begin at the same moment as the first process call, the first blocks can be silent only because the lookahead latency has not filled. The check that treats silence as proof of a collision then gets confused by silence the plugin would output anyway.

I plan to create the thread from inside the loop, when `position == 512`, so that no loads happen until the lookahead is full. That means `loader` is declared as an empty std::thread, and `loading` and `loads` move down next to it. The loop condition `loading || processed < 20` still works: `loading` is true from the start, so the loop keeps going until the thread is started and finishes. Delaying the start by sleeping or with a barrier would not line up with audio positions. Tying the start to the block position does.

There is an edge case. If the loop stops before reaching 512, for example when a `mismatch` breaks out early or process fails, the thread never starts. In that case the final join must be guarded with `joinable()`. After the loop I set `loading` false as before. The test should still require `loads > 0` and still skip when nothing collided.